When a screen reader is active, the board view's accessibility cost grows with the board. Events can carry the whole text, and character offsets are passed to Qt as plain int casts that can wrap on very large boards. A screen reader should stay responsive and get sane offsets however large the board grows.

In selectionChanged, the cursor and selection events pass characterOffset results through a bare int() cast. characterOffset returns a qsizetype, so on a board with more characters than an int can hold, the cast wraps and the bridge gets a negative or wrong offset. The sibling code in flushAppended has the same cast. flushAppended and onReplaced also hand events the full appended text or the whole board. I am replacing the hint-based counting with a CharacterOffsets cache, which changes how characterOffset is computed.

The plan is to route every offset through one static accessibleOffset helper that clamps to the int maximum. Clamping is better than wrapping because a clamped value still points at the end of the text. I want the conversion in one helper rather than a separate min at each call site. The insert and update events will carry a bounded announced(from) slice instead of full text, and the changed bookkeeping means the old charCount_ and offsetHint_ resets go away. A test should confirm that no event carries more than 4096 characters, and that characterCount and line reads at the caret still match the shown text on huge boards.